Outside the panel there is no single way to take a register set and reproduce what the panel does when a target frequency is typed far from its last Fin. That is the solve, then holding each register in its field width, then the range rules and the recompute. A command-line solve and benchmarks need this path so they match the panel exactly. They also need the solved M, A and K from before the rules change them.

Today the pieces of this path exist separately: drop_fractional_term_for_integer_part, modulus_of, apply_range_branch, solve_target with a fresh flag, compute_results, and held_in_register for one field. Each caller has to put them together in the panel's order. A fresh solve can give M or A beyond the register width; M is 4294967295 for a target of 0. The chip, and the bits the panel toggles, see such a value as all ones. So the result has to be held at all ones before the recompute, or the recompute and its output will not match the panel.

I'll declare three things in this header. hold_in_register_widths clamps M, A and K against chip::kMBits, kABits and kKBits. recompute runs mode 2 and returns the Configuration. solve_typed_target runs the range branch, solves fresh, holds the registers, records M, A and K as held, and then recomputes. It returns those values so a caller can report what the range rules then changed. The header also needs <cstdint> for uint32_t. The tests should pin two cases. On the ZR3500, a target of 4321 solves to M 7, A 6, K 110100, and the modulator rule then limits A to 4. On the ZR3100, a target of 0 holds M at 511 and recomputes on 511. A K that fits its width must stay unchanged.